Today the front desk cannot freeze a client's membership, reverse a mistaken payment or take back a purchase. The only fix is editing the data by hand, which breaks the link between deposits, payments and purchases. Staff need to pause a membership so its end moves on. An administrator needs to reverse a payment and return a service or packet for a stated amount. The sales journal and client screens should show returns, and balances should still add up.

The record structs carry no trace of any correction today. A client's service entitlement has a link id, a start and a stop time. A packet purchase has only a link id and a start. A payment has no tie to another payment, and a sale has only price and comments. The data module is gaining freezes, payment reversals and purchase returns, so these records have to hold what is read back.

On both TService and TPacket I add the amount the purchase recorded, the return time, amount and reason, and the last day of the latest freeze that moved the end. TPacket also gets a ClientStopTime so a freeze can move a packet's end the way it moves a service's. TPayment gets two ids, ReversedId on a reversal and ReversalId on the reversed payment, both 0 while the payment stands, so a double reversal can be refused. TSale gets the return fields so the sales model can net its total as Price minus ReturnSumma.

I use an invalid QDateTime for "not returned" rather than a separate flag. That matches how ClientStopTime already marks "no end". Old databases need migrating. A test should show that a version-6 database upgrades, that its payment has ReversalId 0, and that its purchase has no ReturnTime. The client tree gains a column, so existing row expectations need an extra empty cell.